The console benchmark measures command timing, responsiveness, idle cost, start-up and the settings store, but it says nothing about the temperature plot. We need to know two things. First, how long it takes to open and draw a long temperature log, with a target time. Second, whether adding one more point gets more expensive as the series grows, both in the data model and with the plot window open and following. The printed report should show these figures with a met/missed verdict, just like the other sections. It should also be selectable through the existing subset option as "plot".

The report printer walks a fixed table of section keys paired with printing functions. That table covers commands, responsiveness, idle, startup and settings. For each key present in the results object, it calls the matching function, which prints its lines and appends a short name to the missed list when a target fails. The main program is gaining a plot measurement: a child mode, a "plot" entry in the default list and in the --only help, and the progress numbering moving to six steps. So the results will carry a "plot" object, and today nothing prints it.

I'll add a plotSection that follows the shape of settingsSection. It starts with a numbered heading, "6. Temperature plot", which matches the new sixth step, and it returns early through reportError if the child reported a failure. Then it prints three groups of lines. The first is the log load: line count, median and max seconds, the number of runs, and the target with its verdict from logMet. The second is the cost of appending one point to the series at a small and a large point count, in nanoseconds, with the growth factor. The third is the same append with the window open in a 2-hour following view, at few, full-view and many points, in milliseconds. The window growth factor there is taken from the full view, not from the smallest count, since a following window draws only a view's worth of points. A final line states the allowed growth, maxGrowth, and the verdict from appendMet. Two separate flags feed the missed list: "temperature log load" and "temperature plot point cost". That way a regression names which half failed.

I could fold the load and append checks into one verdict, but the other sections report each target on its own, and the two measure unrelated things. I'm keeping them separate. I'll also keep the formatting helpers grouped, fixed and verdict so the columns match the other sections. The sections table itself gets the new {"plot", plotSection} entry. I'm reflowing it to two entries per line, which is purely cosmetic.

There are edge cases. If the plot child fails, reportError should handle it and skip the figures, and I'm assuming it adds to missed as it does for the others; I still need to check what it does. If a field is absent, toInt and toDouble quietly yield zero. So the key names here must match exactly what the plot bench writes. That bench lives in another file and still needs a look to confirm names like modelFewNs, windowFullMs and fullViewPoints. An absent logMet or appendMet reads as false, so a malformed result shows up as missed rather than passing silently.

A test should feed printReport a results object with a "plot" entry and check two things. With both flags true, the returned list stays empty. With each flag false, the list gains exactly its own name. A results object without "plot" should still print the other sections unchanged. A child error in "plot" should print no figures.